The tests for reading a typed INI value only cover the IN and ST type codes. The other codes (LO, SI, DO, CU, BO, DA, TI, HE, OC) are unchecked, so their results could change without anything failing. BO gives a boolean, and the test's value description cannot even show that: it prints "other". I want the table to cover every type code: what each returns for a normal, empty or missing value, and how BO treats case and words other than "true". This matters because callers rely on these conversions matching the legacy behaviour.

The data-driven read test builds rows from a "Section|Key|Type" string and compares the result of Describe against an expected string. Describe knows text, int64_t and monostate. Any other alternative falls through to "other", so a bool from a BO read cannot be checked meaningfully. I add a branch that prints "bool:true" or "bool:false". I keep the same prefix style so that a wrong type shows up as a mismatch, not a vague "other". The shared sample also needs values to read. I put True=tRUE, Yes=yes and Number=3.5 into [Flags] ahead of Long, so the existing Long and LongBlanks rows still find their keys.

The rows pin down the behaviour type by type. LO, SI and CU return the stored text unchanged, like IN does: "3" and "3.5" stay text. The LO row spells the code as "Long", which probably checks that only the leading letters count, just as the existing "String" row does. DO of an empty value gives int 0, while CU of an empty value gives empty text. That asymmetry is worth fixing in a test. BO is written as "bo" to check that the type code is case-insensitive. "tRUE" must read as true, so the word comparison ignores case. "yes" must read as false, so only the word "true" counts. A missing key must also give false. DA, TI, HE and OC are write-only codes and should give the empty variant.

I am not changing how the reader resolves sections or keys here. The rows go into the existing table beside the IN rows. If the reader returns something else for any of these codes, I still need to check whether the test or the reader is wrong against the intended legacy semantics.